The standard-error tests check the delta-method path and the bordered-information path (cserrors) separately, but nothing confirms that they agree. For a one-factor model there is no rotation and there are no constraints, so the two methods should give the same loading standard errors up to rounding, in both orthogonal and oblique mode. I want a regression test that asserts this agreement. Without it, a drift between the two implementations, such as a sign, scaling or indexing slip, could go unnoticed.

The suite already covers each standard-error route by itself. On the delta side, covfmml builds the packed covariance of the unrotated loadings, deljac returns the rotated loadings and their Jacobian, and util::prodasap propagates the covariance through that Jacobian. On the other side, cserrors produces loading standard errors directly from the bordered information matrix. Each route can be internally consistent and still disagree with the other, and no test currently cross-checks them. The one-factor case is the natural anchor. Rotation of a single column is trivial and no constraints apply, so the Jacobian should add nothing and both routes invert the same information.

I plan a separate test in the same namespace rather than another row in the existing parameterized suite. The comparison needs its own setup: reset the rotation and delta state, and silence the console sink so cserrors output does not clutter the run. The loop covers modes 1 and 2, mapping mode 2 to kOblique and the other to kOrthogonal, so both branches of cserrors are exercised. phi is the 1x1 identity. I compare the signed square root of the diagonal of the propagated covariance against ser(i,1), with a relative tolerance of 1e-9. That is tight enough to catch any real discrepancy while allowing for rounding differences between the two inversions.

The edge cases are small. I use a fixed seed, p=7 and n=251, and attach a SCOPED_TRACE for the mode so a failure shows which case broke. The console sink is restored at the end so later tests are unaffected. No production code needs to change unless the test exposes a disagreement.